While the watched adapter is away and another adapter has taken its row, opening the settings dialog and pressing OK without changing the selection makes the program start watching the adapter that now sits in that row, showing its traffic. It should instead keep waiting for the adapter it was following and pick it up again, wherever it reappears, when it comes back.

In Refresh, a wanted identity set through SetInterfaceIdentity is looked up with PositionOfIdentity. When no row carries it, found is 0, fallback_ becomes true and position stays at the current row. So after OK in the dialog, the row now holding a different adapter becomes the watched one, and the followed adapter is dropped even though it was still being waited for. The fix belongs in Refresh and not in the dialog code, because only the refresh knows the interface is absent. I compare the wanted identity with watchedIdentity_ captured before the refresh. If it matches, selectedRow_ was positive and no row carries it, I keep following it: I keep the identity, mark it missing, ask for a new baseline, clear fallback_ and return early. A different wanted identity keeps the current fallback behaviour.

One edge case is an adapter that vanishes in this same refresh. Then watchedMissing_ is still false, and restartPending_ has to be set just as the normal missing path would. selectedRow_ must stay at least 1 so the following goes on. The header comment on SetInterfaceIdentity needs a sentence about this. For the test, the dialog has to be able to fire after some ticks. The test should check that the rates stay at zero while the other adapter sits at the old position, that the followed adapter is picked up at its new row with a fresh baseline, and that its position and identity are what get saved.